The render benchmark reports only wall-clock milliseconds per frame. When other programs are running on the machine, those figures jump around, and the ours/limit and sdl/ours ratios shift from run to run. A busy machine then makes our renderer look like it misses or meets its 20000-sprite targets purely by chance. I want the benchmark to also report a figure that other load disturbs less: processor time actually spent by this process per frame, counting the rasteriser's worker threads. The header comment should also describe accurately what each frame does and how the figures are taken.

Right now TimeFrames runs two unmeasured frames and then calls glFinish. After that it loops for at least 8 frames and a quarter of a second. Each frame calls frame() and glFinish, and the steady_clock gap since the previous frame goes into a std::vector<double>. main runs the four ways (ours, sdl, immediate, limit) in interleaved rounds for each variant and sprite count. It takes the Median of each vector into a Row and prints one table with ratio columns. Under the table it prints a target line for each variant at 20000.

The trouble is that wall-clock time counts everything. If another process takes the CPU during a frame, that frame gets longer even though our code did the same work. The rounds are interleaved and the medians absorb some of this. But sustained load still moves the medians, and it moves the ratios with them. Process CPU time measures the work this process actually did. CLOCK_PROCESS_CPUTIME_ID sums every thread of the process, so the rasteriser's workers count too. That matters because our renderer may spread work over threads, and a single-thread clock would undercount it.

So I'll add a small ProcessCpuMillis helper built on clock_gettime, which needs <ctime>. I'll read it right after the wall-clock read, each frame. I won't swap wall time out for CPU time: wall time is what a player sees, and CPU time misses time spent waiting on the GPU or on the swap. Both are worth having, so TimeFrames records both. A plain struct, Samples, holding wall and cpu vectors keeps the four Time* functions' signatures simple. Each of them just takes Samples& instead of a vector. Returning a pair or passing two separate vectors would clutter every call site for no gain.

main then builds two row lists, wallRows and cpuRows, from the same Samples, so both tables come from exactly the same frames. The table printing moves into PrintTable(title, rows), called once for each table. That keeps the ratio columns and the per-variant target lines at 20000 identical in both, without duplicating the printf code. The heading line keeps the window size, logical size and round count; only the wording changes. The header comment needs to say that frames are cleared, presented and finished, that the ways take turns in rounds, that each figure is the median over all its frames, and what each of the two tables means.

There are some edge cases. CPU time of the process also includes work done by SDL or the GL driver in our threads, which is fine because that is real cost of each way. But work the GPU or a separate compositor does is not counted. So CPU ratios can flatter the GL ways that push work off the CPU, and the wall table is still needed to judge those. The CPU clock's granularity could make the CPU figure for a very short frame come out as zero or lumpy; the median over many frames should smooth that. The unmeasured warm-up frames stay out because lastCpu is read after the first glFinish.

To check it, I'll run the benchmark and confirm that it prints two tables with the same rows and columns and that the CPU figures are positive. On a single-threaded path the CPU figure should be no larger than the wall figure. For ours with worker threads it can exceed wall, and that is expected. Running it once idle and once under artificial load should show the CPU table moving less than the wall table.